The planning bar's time strip shows hours and shaded periods, but nothing of the user's calendar. When a calendar is enabled, the day's events should appear as marks on the strip in the main window and in the menu-bar panel. That way the user can see free and busy time next to the time zones while planning.

In the MainWindow constructor, an AgendaView is added under the PlanningBar only when calendars is non-null. The strip inside m_planning knows nothing of the agenda, so events appear only in the list and never on the ruler. The strip will get a setAgenda hook that takes a const Agenda*, listens to Agenda::changed and repaints itself. Here I need to pass &calendars->agenda() to m_planning->strip() inside the same calendars check, and I need to include agenda/Calendars.h, because the member is now used and not only passed along by reference. MenuBarPanel builds its own strip, so it needs the same call.

With no calendars, the strip keeps a null agenda and paints as it does now. Passing a pointer rather than a reference keeps that case simple. It also lets the strip disconnect from the old agenda if setAgenda is called again. The agenda comes from calendars, which has to outlive the window. I believe it does, but I should check who owns it.

A test should check that marks appear only when an agenda is set. It should also check that a changed signal makes the strip repaint, and that events overlapping the edges of the day are clipped to the strip.